The page model can describe labels, lines, images and picture boxes, but nothing actually draws a page yet. We need to paint a page onto any painter at a chosen scale (1 for screen, 2 for paper), show it in an on-screen widget sized to the screen's dpi with zoom, and draw the curved bracket for long-division layouts. Output at 2x must be exactly twice the 1x output. A high-dpi device must not enlarge fonts a second time, hidden items must stay invisible, and picture boxes must clip their children. Without this, worksheets cannot be previewed or printed.

Today the model handles geometry and text. It knows element rectangles, auto-size, word-wrap with `CaptionLines`, line height from the font, and natural image sizes. Nothing turns that into pixels. The existing tests check numbers only. The new work is a renderer, a bracket-curve helper and a widget, and most of my effort goes into tests that pin down how these behave rather than how they are built.

The main risk in rendering is scale. The coordinates are in points, and a scale factor multiplies everything. Fonts are the usual trap: if I scale the painter and also let Qt size the font from the device's logical dpi, text grows twice. I want a test that renders at 1 and 2 and compares the bounding boxes of coloured ink. The line, the stretched image and the blue text should each double in position and size. I also want the font size itself checked: digits about 0.72 em, so roughly 8.6 units at 12 point. The test then paints onto a 144-dpi image at scale 2 and requires the same text box as the default image. The same scene includes a hidden label and a Shape covering the page, and neither may leave ink. I save the 2x image to the temp dir so it can be inspected by eye. Colour predicates such as `Reddish` and `BoundsOf`, and builders such as `SolidPicture` and `Arial`, are probably helpers elsewhere in this file, and I need to confirm they exist.

For wrapped labels, hard-coding glyph pixels would be brittle. Instead I build a second page holding one single-line label per wrapped line, stepped by `LineHeight`. For centred text each line is centred on the original label's midpoint. The two renderings must match exactly at 1x left aligned and at 2x left and centre aligned. Separately, the ink must be taller than a loose minimum and must not run past the label's right edge.

Picture boxes need clipping and z-order. Children that extend past the box must be cut at its edge. Siblings paint in creation order, `BringToFront` must change that order, and hiding the box hides its children too. I check single pixels at known overlap points at scale 2.

The division curve has two uses. It can be recorded into the model as a drawing, so it survives repaints and `ClearDrawings` can remove it. It can also be painted straight onto a painter. An immediate-mode-only version would vanish on the next repaint, so I want both. The recorded arc's centre, radius and start angle depend on font size through a table. Sizes not in the table, such as 7 and 12.75, fall back to a generic rule with a 320-degree start instead of 330. The scale factor and a horizontal offset are applied on paper, the colour is kept, and the page's draw width becomes the pen width. For the painter version I check the ink box against a 12-point bracket's expected ")" shape, with a tolerance of 1.5 pixels.

The widget should default to logical dpi divided by 72. Its size hint is the ceiling of the surface size times scale, zoom multiplies that, edits to the model show on the next grab, and `toPage`/`toWidget` round-trip. Once the surface is hidden, nothing is drawn. The test includes now pull in the curve, renderer and widget headers.